The end-to-end widget dump shows nothing useful for a status bar or a table view. A status bar's message is not written, and a table view reports no current cell, so tests cannot check what the status line says or which cell of a table is selected. The dump should carry the status bar's message as its text and the table view's current cell and its contents, so those tests can be written.

Describe picks a widget's state and text through a chain of qobject_cast checks. Tab widgets give their current index, list widgets their count, and message boxes their text plus informative text. Anything else falls through to a generic "text" property. QStatusBar has no such property, since its message comes from currentMessage(). QTableView has neither a text nor a current-cell field, so both come out empty. I am adding a QStatusBar branch that takes currentMessage() as the text, and a QTableView branch. That branch writes the current index as "row,column" of its model into the state and the cell's display data as the text. I am placing both ahead of the generic property fallback so they are actually reached, and I need the QStatusBar include.

When a table has no current index, row and column are both -1, so the state reads "-1,-1" with empty text, which a test can rely on. The existing rule that tabs and line ends become spaces should cover cell text too, though I should confirm that in the writer. The header comment needs to document both new formats. A test should open a window and set a status message, move a table's current cell, and then check that the dump line has the expected "row,column" and cell text.